When a world-to-pixel conversion yields NaN, the result goes to the viewport's edge as is. If a file supplies an absurd border width, that edge can be any int32, even the type's extremes. Every converted pixel should stay within ±PixelLimit, because drawing code adds to these values.

ClampPixel returns RoundHalfEven(p) when |p| is under PixelLimit. Otherwise it picks a fallback. When `above` is set, the fallback is aboveResult. When p is NaN, it is `edge`. Any other large p saturates to plus or minus PixelLimit, and `below` overrides the result with -aboveResult. The NaN branch is the only one that passes an outside value through unchecked. The viewport origin can be set to something like the int32 minimum or maximum, so `edge` breaks the range guarantee that the other branches keep.

The smallest fix is to clamp `edge` to the range with std::clamp, which also needs <algorithm>. I don't want to restrict SetViewport itself, because the viewport may legitimately sit far away. I should probably check where `edge` comes from to make sure no caller depends on the unclamped value.

A test should set the viewport origin to both int32 extremes. It should cover a NaN value, an extent wider than the range evaluated at its edge, and a zero-width extent at its own edge. For each case it should assert that both the X and Y results stay within ±PixelLimit.